When discovery of the LAN device tree ends incomplete, the command line gives up without saying what is actually missing. The user cannot tell which devices are short of attributes, parameters, controls, commands or devices behind them. The failure should name the gaps device by device, for example "parameters 7 of 10".

Separately, the printed parameter table shows every value as current. A value the last reading did not carry is really an old one, and it should be marked as not read rather than shown with a state judged on it.

Today PrintParameters formats every value and computes an ok/HIGH/LOW mark from it, whether or not the latest reply contained that value. A reply can claim two values and carry only one. The value it left out keeps its previous reading and is printed under the new reading's time as if it were fresh, with a state mark to match. I'll ask the parameter table whether value i came with the last reading through ValueFresh(i). If it did not, the value column reads "not read" and the state column reads "?". Name, dimension, min and max are still printed, because they come from the definition and are not part of the reading. A test should feed a short reply and pin the exact row text.

For the incomplete case, the CLI needs a short per-device summary of what has not arrived whole. I'll put it next to ParamStateMark as a free function taking a const device, so the CLI and the tests can both call it. It compares each table's item count against the count in the definition row: attributes, parameters, controls, commands, and the children count for "devices behind it". Complete tables are skipped, the rest are joined with ", ", and a complete device gives an empty string. The item count is masked with 0xFF before comparing, probably because the definition holds counts as single bytes. Tests should cover one short table, the complete case, and a short child count.

Elsewhere, the session has to report an incomplete outcome so the CLI can list unanswered addresses along with these summaries.